The screen tests simulate user input in several different ways. Buttons are pressed with raw QTest::mouseClick calls that repeat Qt::LeftButton everywhere. List rows are chosen either by calling setCurrentRow directly, which no user can do, or by working out an item's rectangle and clicking the viewport by hand. I want one shared way for tests to press a button and pick a list row, used the same way in the receipt, pay, split and clients tests. The tests should then act the way a person at the screen would, and read consistently.

In this receipt test file, every interaction is a QTest::mouseClick on a button with Qt::LeftButton. That covers TiskBut for printing, SRColorButton3 for saving, darek[0] and TiskUctenkyBut on the pay screen, and OKBut to return. The sibling test files look the same. The split tests' local click helper is worse: it calls list->setCurrentRow(row) and then clicks the button, so row selection skips input entirely. The clients test does the opposite and builds the click by hand from visualItemRect and the viewport. So there are three idioms for what is really two user actions.

I want the shared test support to own two operations. One presses a button and the other clicks a list row. Every test file then includes the one header that declares them, UserInput.h. For this file that means adding the include and turning each mouseClick into testsupport::click(widget). The comment on the TiskUctenkyBut call that notes it runs without AccountPrint stays where it is. No assertion needs to change. The printer job count, the refusal counts, the overwrite question text, the saved bytes and the visibility flips between pay and receipt should all hold as before, because the same slots fire.

I am not simply keeping QTest::mouseClick and adding a row helper, for a reason. A raw mouse click on a hidden or disabled widget does nothing, and a test can then pass for the wrong reason. Going through one helper gives me a single place that can probably refuse to click something a user could not reach. The same goes for the row case. Clicking the actual item is what fires the list's click handling, which the clients screen relies on to choose a name. setCurrentRow only changes the model state and would hide any difference between selecting a row and clicking one.

The row helper has one edge I need to handle. In refusedWithoutRight, the old code clicked row 0 of ucet2 and then SRColorButton10. But the split ticket is empty at that point, because the earlier move was refused. setCurrentRow(0) on an empty list quietly did nothing. A real row click has no item to hit, and the helper will probably insist that the row exists. So that step becomes a plain press of SRColorButton10, with a comment saying the split ticket is empty. The test still expects three protected notices, which shows the button press itself is what was being tested.

I also have to check the split tests where the helper now really clicks a row in Ucet before pressing SRColorButton8. If Ucet reacts to clicks itself, for example by announcing something, the bar.spoken() checks could see extra entries. Those tests already drain spoken output at various points, but I still need to verify it. The clients test shrinks to a single clickRow call on "hoste" row 1. It must still end with "Stůl 3." chosen, the announcement queued and the screen hidden.

What the tests should pin down is that behaviour stays the same under the new input path. That means one print job after pressing TiskBut, no job and the right notice count on refusal, the overwrite question and unchanged bytes when the answer is no, and no file written after a cancelled save dialog. It also means the protected notice when printing from the pay screen without AccountPrint, and the receipt lines once the right is granted. If any of these now fail, the old tests were probably passing through a path a user could not take.